When a movie plays into the media window and the caller has not named a video sink, the automatic choice can pick a sink that never draws into the window, such as a terminal sink on a machine without an X sink. Movies should always render into the window they were given, or play silently against the clock when no window sink works.

Today kgiMediaPipeline::open uses "autovideosink" whenever a window handle exists and sinks.video is empty. The automatic choice knows nothing about embedding. Without an X sink installed it may settle on something that cannot take a window handle at all, so the picture goes elsewhere or nowhere. I'll replace that with a small helper that tries xvimagesink, then ximagesink, then glimagesink, in that order of picture quality. It creates each one and moves it to READY to see whether it can actually start, since xvimagesink fails on a display without XVideo. If none starts, it falls back to "fakesink sync=true", the same sink used when there is no window. A caller's explicit sink description still wins.

The test opens the media window, clears the video sink from the fake sinks so the new choice applies, then loads, seeks and plays a generated movie. It expects playback and an attached sink on the dialog whichever sink this machine has, or none. It skips when no encoder can make the movie. Separately, the scratch-directory cleanup should use std::filesystem::remove_all instead of shelling out to rm.